Entry records describe only MIDI clips today. Audio clips are coming into the cache, and each one has to carry its audio format in its stored record so the rest of the cache can tell an audio entry from a MIDI one. The encoding must stay compact with sorted keys, and MIDI records must come out exactly as they do now. Decoding has to accept a format when it is a string and reject a malformed one.

The record tests pin a compact, key-sorted encoding. They check that retainUntil is dropped when it is absent and that an infinite retainUntil makes encode fail. They also run a table of decode cases where unknown keys are ignored and the version is required but not checked. Nothing about a format exists yet. The cache's usage scan is going to count an entry as audio exactly when its record has a format, so EntryRecord needs an optional format string. When it is absent it is omitted, the same way a missing retainUntil is, so MIDI records are unchanged.

The test to add sets format to "wav" on the sample record. It asserts that the key lands in its sorted place, between "fileName" and "preparedId", which catches any encoder that appends keys instead of sorting them. It also round-trips the record through decode and compares with equality, so the field has to take part in the record's equality. In the decode table I add two cases: a string format like "flac" is accepted, and a numeric format makes decode fail rather than being ignored the way an unknown key is.